The network finder sources and their tests no longer follow one layout. Some calls are wrapped well short of the line width the rest of the code uses. Short free functions are crammed onto single lines while similar code is not. Test parameter lists are indented in a different style from their neighbours. Running the formatter on any file now produces unrelated churn, which hides real edits in review. I want the finder, the UI model, the enumeration helper and the tests brought into one consistent, formatter-clean state, with no change in behaviour.

In this test file the layout differs from what the formatter now produces in three places. The `INSTANTIATE_TEST_SUITE_P` block breaks right after the opening parenthesis and indents its arguments by four spaces. The `EXPECT_NEAR` in `EachShapesTreeIsItsFormula` puts `<< s` on its own line even though it fits on the first. The loop in `TargetsFor` is written with ordinary spacing. The other files have the same mismatch: short free functions like `FirstOf`, `IsParallel`, `Par`, `ParL` and `BitsOf` sit on one line, while calls and lambdas such as `OfferTwoPairs`' signature and the `erase_if` in the enumeration helper wrap at a narrower width. The cause is that the files were laid out under settings that differ from the ones now in force.

I would rather reformat everything in one go than tidy these spots by hand. Hand edits would drift again, and the next person to run the formatter would bring the noise back. Doing it once, across all the touched files together, keeps later changes readable. Under the current settings, free functions are broken onto several lines, one-line member functions inside a class like `Allowed` and `LengthLimit` stay on one line, and arguments fill out to the full width. The suite macro is aligned after its opening parenthesis, and its comment lines move with it.

One spot is worth noting. In the `for` loop in `TargetsFor`, the formatter spaces `k<values.size()` and `values.size()> 20` as if the comparison signs were brackets. The tokens are the same, so the loop step and bound keep their meaning: 8 when there are more than 20 values, otherwise 4. Still, it reads badly. I will keep the formatter's output for now so that a formatting check passes, and come back to that line separately. The comment in the suite instantiation about ties, decided by distinct values and then order, has to stay attached to the `PowersOfTwo` row.

Nothing should change in what gets compiled. Every `SetRow` keeps its name, value vector, exclusion list and spread count, so test names from `RowName` and the parameterised cases stay the same. The existing tests are the check: the enumeration comparison, the shape counts and the tree-value test should all pass unchanged. The helper that enumerates networks only changes its wrapping, so its ordering key and its filtering by reach are untouched. A formatter run over all the touched files should then produce no further edits.